Saving a planilla writes the official payslip amounts file beside it from whatever this session read when the planilla was opened. If someone else saved official lines in that file in the meantime, their work is silently overwritten. A save should keep what others saved there since, and override only the form's teacher's lines when those were typed in this session. A file that can no longer be read should be left untouched.

Today readOfficialLines loads the file beside the planilla into official_ keyed by row (fila minus one) and throws away the parsed file itself. writeOfficialLines then rebuilds the whole file from official_ and commits it with QSaveFile. Nothing compares the disk against what was read, so another person's additions, changes or removals are lost. I want the session to remember which file it read (officialFile_) and what that file held (officialOnDisk_), updated on both read and successful write. At save time, a new helper rereads the file and folds the other person's edits into official_. Their lines stay on the rows they name, since the saved planilla keeps the file's rows. The exception is the form's teacher: when lines were typed here, that row keeps what was typed. The caller passes that row, counted after the save, as the optional typedHere.

The merge only runs when the path is the same file that was read and it still exists. A path that differs, as with save-as, skips it. If the reread fails, the helper returns a problem message and the file is not written, which goes through the existing warning that the planilla saved but the official amounts did not. The header comment on officialLines needs a sentence about this. A table-driven test should cover four cases. The first adds another teacher's lines. The second has lines changed and removed with nothing typed here. The third has the other person edit the form's teacher's row, where the typed lines must win. The fourth leaves the file unreadable, and it must stay unwritten.